The command-line tool can slice sides into WAV files, but it cannot do what the window does next: encode each slice with an external encoder. Anyone scripting a batch job has to run an encoder over the slices by hand. The option table even has a reserved spot for encoding that is still empty. I want slice to accept --encode KIND, --encoder PATH, --rate KBITS, --delete-slices and --voice, with the same meanings as the window's encoding settings. Bad values should give clear usage errors. The help text should also explain what happens when an encoder fails or cannot be found.

Today the option table in this file has one row per option, and each row's setter is a lambda. Most of those lambdas do one of two trivial things: assign a fixed value (for --typed, --auto, --normalize, --json, --quiet, --list-devices and --auto-stop) or copy the argument text into a field (for --settings and --silence). Where the encoding rows belong there is only the comment "Encoding options go here." The options struct has a matching comment listing --encode, --encoder, --rate, --delete-slices and --voice as still to come. So the gap is simply that these options were never written, and the command line cannot reach the encoding path at all.

Before adding five more rows, I want to cut the boilerplate. Each of the trivial lambdas takes four lines and differs from the others only in the field and the value. I'll add two small templates with auto non-type parameters. SetFlag takes a pointer to member and a value. SetText takes a pointer to member and stores the argument as given. Both fit the existing setter signature, so the table keeps its shape and each of those rows' setters becomes one line. The behaviour of the rows I convert must stay exactly the same. This also works for --normalize, whose field is assigned through a value like menu::kVolumeNormalize. I'm keeping the options that need validation as real functions rather than forcing them into templates.

--encode maps one of the words l3enc, blade, ogg, fastenc, lame or flac to an EncoderKind and stores it as an int, because the struct keeps an int rather than the enum. Any other word gets a message that lists the accepted words. --rate walks the ids from menu::kRateFirst to menu::kRateLast. It compares the argument to menu::BitRateForId(id) / 1000 written as text, so the accepted set comes from the menu table instead of a second hard-coded list. The comparison is an exact string match, so "128.0" and "0128" are rejected. The error message does list 96 through 320 by hand, and it will go stale if the rate table ever changes. --encoder rejects an empty path and otherwise stores the path as given. Whether the path is a bare name or a file path, and which encoder kind it is, gets decided later when the window state is resolved, not here. --delete-slices and --voice only set booleans.

Much of the meaning lives elsewhere. The resolver probably has to turn a bare encoder name into a PATH lookup and make any other path absolute. It should recognise the kind from the name the way "Locate encoder..." does. If the name can't be recognised and no --encode was given, that should be a usage error. An explicit --encode should win over the recognised kind, and either option should turn encoding on. Actually running the encoder and mapping a failed run to exit status 1 still needs a look in the slicing code. This file also needs to include engine/EncoderKind.h.

The help text has to match that behaviour. Exit status 1 now also covers a failed encoder run, whose command is printed. Status 2 also covers asking for encoding when no encoder is found. I'm re-wrapping that paragraph and adding an example that uses --encode ogg --rate 192 --delete-slices. The new rows are tagged kSlice only, so analyze and record should go on rejecting them.

Tests should check the following. Each accepted kind word and each rate value sets the expected field and id. Unknown kinds, a rate like 100, and an empty --encoder each produce their specific message. The converted flag and text rows still set the same fields as before. --encoder with an unrecognisable name and no --encode gives a usage error. --encoder combined with --encode uses the kind named by --encode.